The directory file system treats what sits at a game file's name unevenly across its opens. A directory is reported as a plain I/O error with a bare "not a regular file", and it is not clear that every open refuses a symbolic link, even one pointing inside the game directory. Anyone who can write the game directory can put anything at a file's name.

OpenOrCreate, OpenExisting and OpenForReading should all refuse anything that is not a regular file reached directly: symbolic links (dangling or not), directories, FIFOs and devices. Each refusal should name the full path and say exactly what was found there, and should be reported as an unsafe entry rather than as an I/O failure. Nothing may be created or changed inside the directory or outside it. A hard link is an ordinary file and must keep opening normally.

Two separate tests cover this today. One puts a directory at ALIENS.DAT and expects OpenOrCreate to fail with ErrorKind::kIo and a message containing "ALIENS.DAT: cannot open: not a regular file". The other places a directory, plus a link to /dev/zero where one can be made, at game names and checks only that OpenForReading's message contains the name and "not a regular file". Neither checks the other open paths, links that point inside or nowhere, FIFOs, or whether anything outside was touched. On POSIX, O_NOFOLLOW is passed at the individual call sites and the comment on OpenRegular says only those callers refuse a link as unsafe. On Windows, Open checks for a directory with GetFileAttributesW before opening, and NotPlain returns one generic reason for a device, a directory or a failed query.

The underlying problem is that the rule lives partly in each caller. Whether a link is refused depends on which flags a given open passes, and the wording and error kind depend on which check catches the entry. I want the rule to live in OpenRegular and, on Windows, in NotPlain, and to be the same for every open. That means a link is never followed, anything that is not a plain file gets kUnsafe, and the message names what was found: "it is a symbolic link", "it is a directory, not a regular file", "it is a FIFO, not a regular file", or a device. The per-call-site O_NOFOLLOW then goes away, and a small helper on POSIX turns the stat mode into those words.

Adding one more single-case test would leave the same gaps, so I am replacing both with one table-driven test. It crosses each kind of entry with each of the three opens and, after every kind, checks the world outside. The test lays each kind out at dir/TWSMF.DAT, builds a fresh NewDirectoryFileSystem (probably because the case-insensitive lookup should see the new entry), and calls each open with a different spelling of the name: "TWSMF.Dat", "twsmf.dat" and "TWSMF.DAT". A refusal must have kind kUnsafe and exactly the message path + ": cannot open: " + what.

The edge cases need care. A dangling link under OpenOrCreate must not create its target outside the directory, so the test asserts the outside directory still holds only "victim". A link to an inside file must be refused as well, and the inside file must keep its text. A FIFO must be refused without blocking the open; the code relies on O_NONBLOCK for that. A hard link to the outside file is legitimate, so every open must succeed and see its 7 bytes, "outside". Windows cannot make FIFOs, so that case is compiled out there, and symbolic links may need privileges, so a layout that fails prints a skip line to std::cout instead of failing the test. That needs <iostream>, and <sys/stat.h> off Windows for mkfifo.

Beyond this file, the POSIX and Windows implementations have to change as described, and the programs built on the file system should behave the same. A test that runs each program against every kind at each game file name belongs with that work. Callers that expected kIo for a directory probably need a look.

The test has to pin the exact message text and kind for every open, the unchanged outside directory listing and contents, the intact inside file, and a successful open through a hard link. It also removes the entry after each case so the next one starts clean.